Opening a large Squish area is slower than it needs to be. Today the whole index file is copied into a byte string and then decoded into a second vector, record by record. The index should be read straight into its records. Writing a single record should not need a temporary vector.

Today ReadIndex in the Squish code fills a std::string with count * SqIndexRecordSize bytes, then DecodeSqIndex copies each field into a std::vector<TSqIndexRecord>. That is two passes and two allocations for every open. I want the records read directly over the file's bytes, through the shared index reader the Jam side probably uses as well, returning a TSqIndex. Two things follow from that. TSqIndexRecord has to stay a plain three-field record, and its default member initialisers have to go, because a buffer read over stored records should not be value-initialised first. A comment on the struct should say so.

EncodeSqIndex then takes a std::span<const TSqIndexRecord>, so the header needs <span>. That lets it accept a TSqIndex, and lets WriteIndexRecord pass one record through std::span(&record, 1) instead of building a vector. DecodeSqIndex stays for other callers. A short index must still count as damage. If the read comes back with fewer than count records, I throw an unexpected end of file. Tests should check that a round trip through the new read matches the old decode, and that a truncated index is still reported.